When the calculate button is pressed, the main form gives no signal afterwards saying whether the calculation actually succeeded. Other parts of the application, and tests, need to know the outcome even when an error was caught and shown in a box. They need it after every click.

Right now Button1Click builds a FormBoxes, restores earlier results and passes the boxes straight to RunCalculation with numberFormat_. If an Exception escapes, it shows an error box. Nothing outside the form learns how the run ended. The catch swallows the failure, so a listener can't tell a clean run from one that failed partway. A flag set inside the try isn't enough either, because RunCalculation may report problems through the boxes rather than by throwing. That is probably how errors such as those in scattering/errors.h reach the UI, but I still need to check.

So I'll wrap the boxes in a small watcher, a CalculationWatch, that forwards everything to FormBoxes and records whether any error was reported. RunCalculation gets the watcher instead of the boxes. This probably means its parameter has to accept the shared interface rather than FormBoxes itself, and I need to confirm that. Then I emit Calculated(watch.Succeeded()) after the try/catch, so it fires on both paths. The watcher must also count the thrown-exception case as a failure. Otherwise a throw that never touched the boxes would still report success. Tests should pin down that the signal fires exactly once per click, true for valid input and false for both reported and thrown errors.